When the terrain's export or triangulation map is built for a tile and there is no room for its cells, the load stops with a fatal error, but the map object already made for that tile is never given back. A terrain load that runs the allocator out of room while making its maps therefore leaks. After the fatal error, the memory in use should be what it was before the map was asked for. The caller should still see the same error text.

Right now CreateIndexMap and CreateTriangulationMap get a map from NewMap, which places an empty MOS_Map in a block it has just allocated. Only after that do they call Reconstruct to size it: size by size for the index map, size-1 by size-1 for the triangulation map. If Reconstruct cannot get the cells, it raises OS_FatalError. Nothing owns the map at that moment, so the map is lost. A terrain test that pushes NumOfTriangulationMaps to its limit with 17-sample heightfields, aiming at the 512-byte class, should show this. The expectation is "out of segments [512]" from SE_AllocateSegment(), and the memory in use should match what it was before the load.

I'll add one small helper that makes the map, sizes it, and on OS_FatalError deletes the map and rethrows. Both creators then use it. I could write a try/catch in each creator, but that copies the same cleanup twice. A scoped owner would need a type the file does not use now. The helper keeps the caption and message it passes to NewMap, and it rethrows the same exception, so callers keep their text. Deleting the map has to release both the placement-new block and any partial cell state. That depends on MOS_Map's destructor and operator delete matching how NewMap allocates, and I still need to check that. The memset calls after sizing stay as they are. The test should pin down the caption and message, and that no bytes stay in use afterwards.